The bank's tables and the question-id query are read like cursors today. Every caller has to open, walk with eof and next, and close. A lookup by id moves the table's current row, and a miss quietly leaves the old row in place. Reading a question in the middle of a walk over Questions disturbs that walk.

I want reads that hand back what they found as plain values:
- a walk's rows,
- a query's result,
- a question found by id, or clearly nothing,
- a test's question links, each with its stored text and its id when that text is a valid integer.

No read should depend on where an earlier one left off. Reading after close must still fail with a KelvoError.

Right now `BankTable` and `BankQuery` carry a current position. The tests move it by hand with `eof()`, `next()`, `first()` and `locate()`, then read through `field()`. Several old tests exist only to pin that state down. One checks that a failed `locate` leaves the last found row current. Another checks that `next()` after a `locate` carries on in stored order. Callers copy the same open, loop and close dance everywhere. The form's `LoadQuestionIds` shows it most clearly: it closes the query, sets the `ID` parameter, opens it, loops to eof, parses each id with `tryStrToIntStrict`, and wraps everything in a try/catch just to close the query on the way out.

That shared position is the real problem. A lookup and a walk on the same table fight over one cursor, so any code that looks up a question while stepping through Questions gets wrong rows. The behaviour on a miss is a trap: the row you read afterwards belongs to an earlier lookup. Each caller also has to remember to close the query on every path.

I could keep the cursors and have lookups save and restore the position. That keeps the coupling and makes every reader reason about hidden state. I'd rather make every read return values and keep nothing between calls:
- a table hands back its rows, or calls a function for each one;
- a query runs and returns its rows, and is no longer active afterwards;
- `findRow` returns an optional row;
- the bank answers a question lookup with an optional record that has named fields.

For question links I return both the stored text and an optional integer id. The form can then still build its message about a bad link, quoting the text or saying "no value", without parsing the id again. The tests also need a convenience that returns only the texts.

The edge cases need care. In the link-list test, an id should be present exactly when the text is an integer, and its decimal form should equal the text. A row's `field` must throw a KelvoError for an out-of-range position at either end: 2 on a two-column row, and −1. `findRow` on an unknown column name must throw too. After `close()`, `rows()` and the question lookup must throw. The catalogue read reports its failure through a non-empty error string instead of throwing, so the test checks that string.

Other code changes with this. `LoadQuestionIds` shrinks to a loop over the bank's links, and the includes for `BankQuery`, `BankSchema` and `BankTable` give way to the bank header. The reader tool builds its cells from the bank layer's fields by kind. A real stored in a text column has to come out the way SQLite writes it: 15 significant digits, with ".0" added to a whole number. The fuzz harness opens a bank through the same interface. Probably other places still step through the cursor API, and each of those needs a look.

The tests should pin down the following:
- A second walk of the test table gives the same rows again.
- The link query leaves nothing active after it runs, and a second run returns the same texts.
- A query over two links returns exactly one row, "41".
- A hit, then a miss, then another hit returns the right titles.
- Repeated lookups down the id range, each with a miss next to it, keep finding the right notes.
- A walk over Questions that looks up a different question on every row still yields 5, 3, 1, and the looked-up titles are for 3, 1 and 5.